The insert-card dialog does not size itself to its content. When it is opened with the Skip option, the extra row ("If you don't need a remote signing Certificate now" plus the Skip button) is not reliably reflected in the window height, so it can end up cramped or cut off. The dialog should fit its content, both with and without Skip, and still stay within the display.

Today the constructor sets the client size from `GetSizer()->ComputeFittingClientSize(this)`, counting on the toolkit's top-level fitting to keep the window on screen. The content sits inside a scrolled panel, and a scrolled panel asks for no size of its own. So the fitting computation probably does not see the real content, and the Skip row makes no difference to the height. I'll base the client size on the inner `outer` sizer's `GetMinSize()`, which does reflect the content. Then I'll limit the result to the display with `FitToDisplay()` and call `Layout()` so the children take the new size. The clamp has to come after the fit, or a tall dialog could run off the screen.

The Skip tests don't need card readers or the card fixture. They build the dialog, click Skip or call the `OnCardInserted`/`OnCardReadFailed` hooks directly. So I'll move them beside the other selection-dialog tests and delete them here. The skip test should pin down the sizing. A plain dialog has neither `kInsertSkipId` nor `kInsertSkipTextId`, and its client height must be strictly smaller than the Skip variant's. I'll take a screenshot of each. Whether the Skip click still needs the `CardMgr` observer registration should be checked. It probably doesn't, because the click alone ends the modal with `wxID_CANCEL`.